A task running inside parallel_for may itself call parallel_for. When that nested call happens on the thread that started the outer loop, it tries to take a lock that the same thread already holds, which is undefined behaviour for a plain mutex. Nested calls should reliably see the pool as busy, run their tasks serially, and work correctly.

Right now parallel_for guards the worker pool with process_state::claim, a std::mutex, taken with try_lock through a deferred unique_lock. From a worker thread a nested try_lock just fails and we fall back to the serial loop, which is what we want. But the calling thread probably also runs tasks while inside s.pool.run. If one of those tasks calls parallel_for, that thread calls try_lock on a mutex it already owns, and the standard leaves that undefined. It is not guaranteed to return false.

I am replacing the mutex with an atomic<bool>. An exchange(true) that returns true means the pool is taken, whoever took it, so the nested call runs serially. The unique_lock used to release the pool on every exit, including when tasks->failure is rethrown. I need the same from a small destructor guard that stores false. It must be constructed only after the exchange has succeeded. The workers <= 1 path and the already-taken path must never clear the flag. A recursive_mutex would let the same thread re-enter and try to reuse the pool, so a plain flag fits better. Tests should cover a nested parallel_for called from a task on the calling thread and from a worker. They should also check that after a task throws, the next parallel_for gets the pool again.